When exporting the joined document to PDF fails (LibreOffice is missing, the conversion produces nothing, or the PDF cannot be written), a PDF left at that path by an earlier join stays there untouched. Anyone looking at the folder afterwards can take that old file for the result of this join. A failed export should remove such a leftover, but only an ordinary file that belongs to the current user, never a link or someone else's file, and the error message should say that it was removed. Writing the PDF and the temporary work folder should also follow the project's shared conventions.

Today ExportPdf finds the converter, makes a default QTemporaryDir, writes Joined.docx there, runs LibreOffice, and copies the produced PDF into place through QSaveFile. Every failure goes through Fail, which throws platform::Failure, and nothing else happens. So whatever already sits at pdfPath survives a failed run. The copy loop also stops on a write error but never checks whether reading the converted file went wrong, and the temporary folder is made wherever Qt defaults to, not where the rest of the project now puts its work folders.

I want to keep the conversion itself as one piece and wrap it. I rename the existing body to MakePdf inside the anonymous namespace and let the public ExportPdf call it in a try block. On a platform::Failure it tries to remove the earlier PDF; if that fails, the original exception is rethrown unchanged; if it succeeds, a new Failure carries the old description followed by a sentence naming the removed file by its file name. Handling it at this one point covers every failure path, including "not installed", without touching each Fail call. The removal uses lstat so a link is judged by itself and not its target, requires S_ISREG and that st_uid equals geteuid(), and only then calls unlink. Anything else at that path is left alone and the plain error goes up.

For writing I switch from QSaveFile to base::NewFile, which the settings store and the list writer are also moving to, and the work folder takes base::TemporaryFolderTemplate(). From how those are used elsewhere, NewFile's open, write and commit probably each report success as a bool, so I chain them in a written flag, then also check out.error(). For the message I prefer pdf.errorString() and fall back to out.errorString() when NewFile has nothing to say, which is the read-error case. The sys/stat.h, unistd.h and QFileInfo includes come in for this.

A test should run a failing conversion (a converter program that cannot be found is enough) three ways: with an ordinary PDF of mine already at the path, which must be gone afterwards with the message mentioning it; with a symbolic link there, which must remain and leave the message as it was; and with nothing there, giving the plain message. A successful export should still replace an existing PDF with the new one.